After leaving Configuration, Basic Operation or Advanced Features, the app's memory footprint stays at its peak even though those screens' rows have been destroyed. Memory freed by a closed screen should go back to the system once the screen is gone, so long sessions don't keep growing.

Today runPair loops between visitConfiguration and visitBasicOperation, and openAdvancedFeatures builds its screen through screens_.advancedFeatures into a unique_ptr. When a visit ends, its screen and rows are destroyed, but the allocator keeps the freed pages. The process therefore never shrinks below the high-water mark of the largest screen it has shown. I have a helper, releaseFreedMemory in platform/memory.h, that hands freed memory back. What remains is to call it at the points where a screen has really been torn down.

In runPair the right spot is after each visit returns, inside the loop, because each visit function owns its screen locally and it is gone by then. openAdvancedFeatures is harder. The screen lives in a local unique_ptr, and the function has several paths, at least the one for ModuleKind::Lorvex. Putting a call before each return would be easy to miss, and it would still run before the unique_ptr is destroyed. A small RAII struct declared before the screen is destroyed after it, so its destructor runs once the screen is freed, on every exit path. A test should confirm that resident memory drops after a visit. The jog benchmark's larger arguments can show whether per-row cost still hurts.